In the `failed` method, the line that computes `seconds` from the exposure time and the byte count is too long for the project's formatting limit. It should be wrapped to match the formatter's style so that style checks pass and later diffs stay clean, with no change in behaviour.

The `seconds` expression in `failed` clamps `exposureMs` at zero, converts it to seconds, and adds `bytes` divided by `kSlowestLinkBytesPerSecond`, all on one line after the declaration. That line is longer than the column limit the formatter probably enforces, which is the only problem here. The arithmetic, the conversion to nanoseconds, taking the max against `frameNs`, and setting `busyUntilNs` are all correct and stay as they are.

I will break the line right after the `=` and put the whole right-hand side on one indented continuation line. That is what a clang-format style with a column limit usually does, so reformatting will not churn the line again. Splitting at the `+` instead would also fit, but it moves further from the formatter's output. Since nothing about the computation changes, no new test is needed. The existing tests for the busy-until estimate only have to keep passing.